When nothing is queued, bytes sent through the serial port should go straight to the driver. Today every send is handed to the writer thread first, which adds delay between a command and the module's reply. The writer thread should only handle what the driver cannot take yet, and it must still send that whole and in order.

The header comment of TComm says the reader thread frames incoming bytes into chunks, closed by a quiet gap of ReadIntervalTimeout ms or by 32768 gathered bytes. It also says a writer thread sends queued buffers whole and in order. So every send now goes through a thread handoff before any byte reaches the driver. I want a send that finds the queue empty to write directly to the driver. Only the part the driver does not accept should be queued for the writer thread. The hard case is a partial write: the leftover must be queued before any later send, or ordering breaks. A send made while the queue is not empty must always be appended behind it, never written directly. I still need to check how the implementation guards the empty check and the direct write against the writer thread, probably by holding the queue's lock across both.

The in-process simulated transport changes with this. Its readInterval_ now defaults to 0, and with a ReadIntervalTimeout set it gathers bursts until the line has been quiet for that long, then delivers them as one chunk, the way the serial component does. Tests should confirm that bytes reach the module immediately when the queue is idle, that order holds across a partial write followed by another send, and that chunk framing is unchanged. Delivery to the owner stays a queued call on the user-interface thread.